The draw cache keeps the window's own pixels when the renderer is software, and it only keeps the picture in a texture otherwise. Tests run on a software renderer, so the texture path, which GL windows rely on, goes untested. Tests need a way to make the cache use the texture path even on a software renderer.

Today the TDrawCache constructor sets kept_ from the renderer info alone. If SDL_GetRendererInfo succeeds and SDL_RENDERER_SOFTWARE is set, the cache trusts the window to hold its pixels between frames. Any other renderer, such as a GL window, makes the cache keep the picture in a texture. The damage tests render through a software renderer, so only the kept_ branch ever runs under test. The texture path that real GL users hit gets no coverage at all.

I'll add a viaTexture argument to the constructor, defaulting to false so existing callers are unaffected. When it is true, kept_ is false no matter what the renderer reports. I'm not faking a non-software renderer, because this way the test chooses the path directly and nothing else changes. The header comment should say what the argument is for. The damage test should run its steps twice, once into the window and once through the texture, using the same renderer. Each time it should check that drawing only the damaged areas leaves the same pixels as drawing the whole frame fresh.